Opening a file descriptor and making sure it gets closed, and catching SIGINT, SIGTERM and SIGHUP, are each written out by hand in several places: the temporary-folder code, the film loader, the export job and the command-line export. Each copy has its own small mistakes; a duplicated descriptor can leak when opening a directory listing fails. I want one shared way to do each, used everywhere, with behaviour kept as it is. Signals the program was started to ignore stay ignored, and run folders are still removed before the process dies from a signal.

The temporary-folder code handles raw descriptors throughout. RemoveContentsAt dups the folder descriptor, hands it to fdopendir, and closes it by hand on failure. It opens each subfolder, recurses, then closes it. RemoveAbandonedRunFolders opens the parent, loops over run folders taking a flock on each, and closes each descriptor at the end of its round to release the lock. TRunFolder::Make keeps the locked descriptor in FLockFd, and the destructor closes it. RemoveOnSignals installs OnEndingSignal for SIGINT, SIGTERM and SIGHUP, skipping any that were SIG_IGN. That handler saves errno, calls RemoveRunFoldersNow, resets the signal to SIG_DFL and raises it again. The export job and the export tool each carry their own sigaction save-and-restore class. The loader has a private TFd class in its anonymous namespace.

One leak is real. In RemoveAbandonedRunFolders, `fdopendir(::dup(parent))` drops the duplicate whenever fdopendir fails on a valid descriptor. The rest is duplication that invites the next such slip. So I'm lifting the descriptor owner into io/UniqueFd.h with Get, Release, Reset and move. Signal catching goes into io/SignalCatcher.h, with a mode saying when the caught signal is passed on: immediately after a callback, only when the catcher ends, or never. The dev/ino comparison in StillAt moves to a shared SameFile helper. I prefer this over just patching the one leak, because the hand-rolled close calls are exactly where these bugs come from.

Ownership around fdopendir needs care. On success the DIR owns the descriptor and closedir closes it, so I call Release only after fdopendir returns non-null. On failure the owner closes the duplicate. In RemoveContentsAt I reset the subfolder descriptor before unlinkat, as the old close did. In RemoveAbandonedRunFolders the per-name descriptor is scoped to the loop body. The lock is still released only after the folder has been emptied and removed. In the TRunFolder destructor the member is destroyed after the body, so rmdir still runs before the lock goes. Make moves the descriptor into FLockFd only once the lock and StillAt both succeed. Otherwise it closes at the end of that attempt.

For signals, RemoveOnSignals builds a catcher that hands on immediately and calls RemoveRunFoldersNow. The catcher must keep what OnEndingSignal did: skip signals that were SIG_IGN, preserve errno around the callback, then let the signal end the process. I deliberately allocate it with new and never delete it. A static object's destructor would restore the old handlers during exit, while a run folder could still exist. gSignalsInstalled still guards against installing twice. The export job uses the at-end mode with its cancel flag. That matches its old destructor, which restored the handlers and re-raised a caught signal. The tool uses never, with a local atomic replacing the global gInterrupted.

Other pieces have to follow. The TRunFolder header changes FLockFd to the new owner type, and its default state must read as empty. The build needs the new io sources. The export job header's FSignals changes type. The loader drops its own TFd and its Reset(int) use, and that call site still needs a look. CopyExecutablePackage now opens its own target, so its callers change too. The catcher's handler must stay async-signal-safe, and RemoveRunFoldersNow already assumes that.

Tests should cover several things. A forced fdopendir failure should leave the count of open descriptors unchanged. Nested read-only folders should still be emptied and removed. An abandoned run folder should be removed only when its lock is free. A child process holding a run folder should, on SIGTERM, remove the folder and still die by that signal. With SIGHUP ignored at start, the child should keep running. An export that is interrupted should remove its unfinished file.